The words of the beam-level block are referred to by bare position numbers throughout: in the module's init, in the image decoder, and in the tests. Each test file also keeps its own copy of the default nine-word block. Nothing ties the tests to the block's layout. If a word moved or the block grew, the refusal tests could quietly poke the wrong word and still pass, and the copies could drift apart. I want the tests to name each word they change and to share one default block, so they stay tied to the layout.

Today the beam-levels test builds its block with a local bli_block() returning nine literals: 250, 4000, 800, 40, 32767, 32767, 500, 200, 400. A comment explains them. The refusal table then edits words by raw index: 1 for the band's upper edge, 2 for history, 3 for the level window, 8 for the background window and 6 for the rise step. The "block cut short" case resizes to a literal 8. The multiplexer test repeats the same nine literals inline. The init code reads b.at(0) through b.at(8) and checks against its own kBlockWords of 9.

The cause is that the layout lives only in people's heads and in comments. I am giving the words names in the level block header: an enum LevelWord from kLevelBandLoHz through kLevelBackgroundMs, plus kLevelBlockWords. The module, decoder and tests all use those names. bli_block() leaves this file and becomes one shared helper, since the multiplexer test now calls it too. I still need to confirm which header it ends up declared in. I prefer an enum over a local constant per file, because init already needs the same indices, and one definition is the point.

Behaviour must not move. Each refusal case keeps its value and now targets the named word, which sits at the same index it did before. The short block is cut to kLevelBlockWords - 1, which is still 8. The case "level window longer than history" still relies on the shared default history being 800 ms. The tests should therefore keep pinning every refusal, plus rejection of a block one word short. Anyone who changes the shared default block has to check that the 1600 ms window still exceeds the history.